A damaged or unusual print list can crash or misbehave in the viewer's table and command layout. Tables whose column separators sit left of the first character (for example at -5 or -0.7 characters) make the row splitter read outside the row's characters. Huge separator positions, a negative header line count, and command numbers beyond the int range go through plain conversions whose result is undefined. Such lists should still lay out: tables drawn with their text kept whole (a header word like "Kopf" appearing once), and odd command numbers reported as unknown instead of causing undefined behaviour.

In Lay::table_row each separator position s is rounded with std::lround and used as an index into r.chars. The only guard is the right-hand check, at >= r.chars.size(), before r.chars[at].byte is read. A separator at -5 gives at = -5, and one at -0.7 rounds to -1. Neither passes that check, so the code reads r.chars at a negative index. A very large s has a similar problem: lround of a value beyond the long range has an unspecified result.

I fix this where the position is read. A separator that is not greater than -0.5 has no place left of the first character, so I skip it. Writing the test as !(s > -0.5) also drops a NaN, which a plain s <= -0.5 test would let through. Because lround rounds halfway cases away from zero, -0.5 itself would become -1, so excluding it is right. Anything above -0.5 rounds to 0 or more. I cap s at 1e6 before rounding, which keeps lround defined and still leaves such a separator at or past the row's end, where the existing check already adds it as a bound. I considered clamping negatives to 0 instead. That would invent a split before column 0 that the list never asked for, so skipping them fits the idea that text running through a separator stays one piece.

Lay::table has two more conversions of the same kind. nhead adds b.head_lines and b.unit_line and casts the sum straight to size_t. A negative sum becomes a huge value, and the clamp to b.rows.size() then turns every row into a header. I do the sum in int64_t so it cannot overflow and treat a negative result as no header lines. The existing clamp to the row count stays as it is. The width loop casts std::max(0.0, s) to size_t, which is undefined for a huge or infinite s. Clamping to the range 0 to 1e6 keeps the cast defined while a wide table still comes out wide, and the shrink factor is bounded at 0.5 anyway.

Lay::command converts n[0] with (int) in several places: the layout check against 4115, the y-positioning mode, the bookmark kind, and the slot numbers for STOREY and RESTOREY. Those values come straight from the list, so an out-of-range double is undefined there too. I route them through a shared helper that truncates toward zero, saturates at the int32 limits and maps NaN to 0. The existing warnings then fire as they should. Saturated values fall into the unknown-mode or unknown-kind branches, and a slot number outside 0 to 9 is still rejected by its range check. OLI_CMD_SETFLAGS keeps its (uint32_t) cast; I am leaving that alone for now.

The same helper belongs in the graphic layout, which converts v[4], the style, the fill code and the counts for codes 38 and 18 with plain (int) casts. It should sit in the shared header so both places use the same rule.

The test should build a table block whose separators include -5 and -0.7, lay out the document, and check three things: a page comes out, the block holds the expected number of separators, and the header word "Kopf" appears as exactly one text item on the first page. That pins down both the missing crash and the rule that text is not split at separators left of the first character.